The graphed-document test helper waits for graphs by polling: it sleeps in short steps and gives up silently after a fixed minute. That makes it slow and prone to flaking. It should wait the way the other document tests wait, woken by the document itself. A hang should be reported as a test failure rather than as a bare false.

RunUntilDone sets sWorld and then spins with its own 60-second deadline. Each turn it checks IsDocumentGraphDone, calls DocumentIdle, and sleeps 200 microseconds. It then draws and returns true, or returns false on timeout with nothing said. The shared support header now has AwaitDocument, which takes a condition and a name. It waits on the document's wake-ups with the baton released, so the expansion keeps running. It uses the common hang limit and adds a "hang: … never came" failure. I'll route this helper through it instead of keeping a second timing scheme.

The condition has to do the work of the idle. If the graph is already done it returns true. Otherwise it calls DocumentIdle and checks again, so an idle that finishes the graph counts at once and does not wait out a wake-up. I capture the raw DocumentRecord pointer, draw only when the wait succeeds, and drop the thread and chrono-based waiting. The deadline tests should still see RunUntilDone finish and the expected graph counts.